Captured variables of native functions live in slots keyed by the C function, not by the function value. This is wrong whenever one native function is turned into several values. Two closures made from the same code overwrite each other's captures. A loop iteration cannot get a fresh binding while closures from earlier iterations keep the old one. Tests also have to reset those slots by hand to keep the heap flat. Each function value should carry its own captured variables, shared by reference with the declaring scope, and freed along with the value.

Today the runtime memory test builds its closure the old way. It puts the captured object into the per-C-function slot with js_closure_set, wraps Closure::f with js_native_fn, and reads the capture back with js_closure_get(f, 0). Those slots belong to Closure::f for the whole process. That is why the test sets them to undefined before taking the baseline and again after the 2000 rounds: otherwise the last captured object would still be held and counted as a live block. The cache comment also lists "closure slots" for the same reason.

The runtime now stores captures as cells on the function value itself. js_closure takes the C function, a name, an arity and boxed cells. Inside the function, js_closure_env() gives the cells of the value currently being called. So I rewrite this test to match. The captured object goes into a JsVar via JsOwned::from_borrowed. The closure is built with js_closure(Closure::f, "f", 0, cell.box()). The body clones js_closure_env()[0]->v. Once the cell is owned by the closure value and the JsVar, dropping fn and cell at the end of each round frees the capture. Both manual resets can go, and the "closure slots" entry leaves the warm-up comment.

The "f" name atom is probably interned on the first round, which round(0) already covers before the baseline. What the test must still pin down is the existing bound: live_blocks() stays within base + 8 after 2000 rounds. That bound now also has to cover cells and closure values. If a cell leaked per round, a closure holding its environment would push the count well past the bound. The function tests elsewhere check the sharing semantics, so this file only guards against leaks.